Today vekrun is handed any file and tries to run it. A C source, a file of junk bytes, or anything else that is not an object, S-record or hex file gets loaded as a raw image and executed. Its messages also carry internal prefixes: a missing file shows up as "!PANIC can't open: …". What I want is for vekrun to refuse a file that is no program and to name the problem in the user's terms, for example "prog.c is no object, S-record or hex file". It should exit with status 1, and a raw image should run only when the user asks for it with -raw. No message should say PANIC.

Right now vekrun's loader looks at the first byte of a file, recognises objects and text formats, and treats everything else as a raw image. That means nine bytes of junk, or a C source, get loaded and run until the first illegal instruction. The only signal is a "stop: illegal instruction" line, so a mistyped file name looks like a program that crashed. Separately, the open failure in loadfile reports through a panic-style path, so the text begins with "!PANIC ". That prefix belongs to the debugger's internals and means nothing to someone who runs vekrun from a shell.

I am going to classify the file by its first byte: Object, OldObject, Text or Raw. vekrun can then refuse Raw unless -raw is given, and the refusal names the file: "<name> is no object, S-record or hex file". I considered detecting raw images heuristically, for instance by size or by the content of the bytes, but that would accept some junk by accident. An explicit -raw makes the user state intent, and it keeps a real raw image runnable. Junk that starts with 0x7f is a useful case, because that byte is neither an object marker nor text.

The open failure should report "can't open: <path>" without the "!PANIC " prefix. That string is part of what the ObjectFile test expects from loadfile, so that expectation changes with it.

In the vekrun failure test I need to pin down several things. A C source and a junk file each fail with status 1 and carry the "is no object" message along with the file name. The zeros case only reaches its illegal-instruction stop when -raw is passed, because without the flag it would now be refused before running. The missing-file case should check for "can't open: " including the colon. Finally, no case in the table should produce the word PANIC anywhere in the boxes, the output or stderr. That last check guards against any other path still leaking the internal prefix. The comment above the test has to grow to cover the raw rule and the user-facing wording.